Counting overflows and underflows while quantizing needs a separate wrapper object that holds a second, wider quantizer, so callers such as the Python binding must carry both and probably pay for extra work per value. The quantizer itself should quantize and count in one pass, with values bit-identical to plain quantization, in place or out of place.

Today this header declares CQuantizeCounts and CCountingQuantizer. The wrapper keeps the real CQuantizer plus `rounding_`, a saturating signed format two bits wider. Its result equals the rounded value inside the range and lies beyond the range wherever the rounded value does. Quantize probably runs the real quantization through QuantizeInPlace and the wider one separately, then compares the two to classify each value. That means a second quantizer per wrapper and likely a second pass over the data. The Python CPyQuantizer holds the wrapper and reaches the real quantizer through `Quantizer()`.

I want the counting inside CQuantizer. It gets a QuantizeAndCount(in, out) that tallies in the same kernel pass, with a scalar CountOne fallback. So I move CQuantizeCounts next to CQuantizer, delete the wrapper here, and have CPyQuantizer store a plain CQuantizer and call `Get().QuantizeAndCount`. The rules for `out` stay as before: it equals `in` or does not overlap it, and a size mismatch throws std::invalid_argument. The tests should check both the in-place and out-of-place forms against Quantize bit for bit across every mode and shape. They should also check the counts against a tally built from RoundValue: overflow when the rounded value is outside min..max, underflow when a nonzero input rounds to zero.